When a clean request lists the same item more than once, the model treats each listing as a separate item. The progress text overstates the count, and the item is probably handed to disposal twice. Cleaning should collapse duplicates, report the distinct count, dispose each item once and report no failures.

The model already refuses to pass items that are being cleaned to a second, overlapping `clean`. That second call finishes at once with an empty `vz::CleanReport`. Nothing seems to stop duplicates inside a single request, though. The operation is probably labelled from the raw list length, and the repeated entry probably reaches disposal a second time. That could make the log longer than the number of distinct items, or produce a failure for an item that is already gone.

I want `clean` itself to drop repeated items, in first-seen order, before it builds the operation and marks items busy. I prefer this to deduplicating in callers because the model is already the place that tracks in-flight items, so every caller benefits. If every item is filtered out, the request should still finish immediately with an empty report.

The existing test should request the user caches with the first entry repeated and then start a second clean. It should check these outcomes:
- The second clean returns empty.
- The only busy label is "Cleaning 3 item(s)". Checking the label pins the distinct count better than counting operations.
- There are no failures.
- The log holds exactly one entry per cache.